The test fixture's prize helper always records "2" as the terminal that paid a prize. Because of that, no test can describe a prize paid at a different terminal. The paid-tickets tests need such a row to check that a terminal's listing leaves out what another terminal paid. Existing callers should keep working unchanged.

Today the `prize` helper in the `DayReports` fixture writes a GANADORE row with PAGADO_POR fixed to T("2"). It already takes the lottery as an optional trailing argument that defaults to "TRI". The payer is hard-wired, so every prize in a test looks as if this terminal paid it. A paid-tickets case that means "paid at another terminal" cannot be expressed.

I'll add an optional `payer` string after `lottery`, defaulting to "2", and pass it to PAGADO_POR. Putting it last with that default leaves every existing call writing the same row as before. The cost is that a caller who wants a different payer must also spell out the lottery, as in `"TRI", "3"`. I think that is acceptable, and better than adding a second helper or a fixture-wide setter. The PaidTickets setup then marks the serial-3 prize as paid by "3". Its expectations probably need checking so that serial 3 drops out of this terminal's paid listing and totals.